When a painting layer or a mask already holds as many strokes as its saved file can store, the painter refuses the next stroke with no feedback, so the artist thinks the brush is broken. The painter should show a short on-screen notice while the canvas is full. For a layer, it should say the layer is full and suggest adding another layer. For a mask, it should say the mask is full. The notice should be visible and checkable while it is showing, so the behaviour can be tested.

The painter view controller already has a way to report save failures, with fixed titles and button texts such as kSaveFailedTitle and kQuitAnywayButton, and a notice before drawing on a frame where a mask erased part of the painting. It has nothing for a refused stroke. Where the refusal itself happens still needs a look, probably in the layer manager or the image producer. Wherever it is, the controller stays silent, and that silence is the bug.

I am adding a small transient heads-up display instead of a modal alert. A full canvas is not an error that needs a decision, and the artist is usually mid-gesture. The class is Hudy, forward-declared here. The controller holds it in fullNotice_, which is shared like the other child controllers, and shows it from a new private showCanvasFull. The text is two static constexpr strings next to the other messages. The layer text points to the remedy of adding a layer. The mask text does not, since a mask probably cannot be split that way. isMasking decides which one to use.

Edge cases: repeated refused strokes should not pile up notices, so showCanvasFull should reuse or replace fullNotice_. The notice should clear once it is dismissed or times out, so that fullNotice() reports null after that. The implementation file has to call showCanvasFull at the refusal point and include Hudy's header. Tests should check that fullNotice() is null before the limit and non-null after a refused stroke, and that its text matches kLayerFullMessage or kMaskFullMessage depending on the mode.